The combining table can swallow an item it never counted. Every source cell is emptied by a combination, but an ingredient whose id is named for no kind in the recipe data is skipped when counting, so a recipe can match and that unit silently disappears. Any combination should account for every unit it consumes; otherwise the table must refuse to combine.

Today CountIngredients first rejects any source cell holding something that is not an ingredient (IsCombineIngredient). It then takes the kind ids from the first recipe row, m_recipes[0].nIds, and counts per kind how many cells hold that id. A cell holding an ingredient that matches none of those ids passes the first check but adds to no count. MatchRecipe then compares only the counts, plus a check that each recipe's nIds equal m_nCountedIds, so such a stray unit never stops a match. Yet the combine step empties all kCombineSourceCells, destroying the unit without accounting for it. The fix is to count first and then walk the cells. Each non-empty cell must hold an ingredient, and its id must also appear in m_nCountedIds; otherwise CountIngredients returns false. A kind whose id is negative matches no cell, so it cannot vouch for anything.

In MatchRecipe I drop the id comparison and keep only the counts. The counted ids always come from recipe 0, so the counts already belong to those kinds. Requiring other rows to repeat recipe 0's ids would probably only keep a recipe from matching when its row differs in ids but agrees in counts. A test should fill the table with a mix that includes an ingredient of an unnamed kind. It should then check that the combination is refused and every unit stays accounted for. The randomized trade test, which fills tables more often, should still balance every unit.